On the home screen, the per-row "more" menu acts on the wrong file while a search filter is active. The action seems to be resolved against the full, unfiltered list rather than the rows actually shown. "Continue Rec" or "Delete" from a filtered row can then hit a different recording. Row-menu actions must always apply to the file displayed in the tapped row, whatever the search or sort state.

The row menu probably maps the tapped index to a file through the unfiltered list, or through the list in another order, instead of through what the table currently displays. With no search active the two lists match, so the bug only shows when filtering. The right fix is for the menu handlers, at least Continue Rec and Delete, to look up the file from the same data source that backs the visible cells. I need to check which collection the cell configuration uses and reuse that lookup rather than remapping indices. After a delete, the filtered results must also refresh so the remaining rows still line up.

The test needs a case where the filtered index and the unfiltered index really differ. I sort by name and use three files: alpha.mp3, beta.mp3 and "gamma beta.mp3". Searching "BETA" (upper case, so matching ignores case) leaves beta and "gamma beta". Row 1 must continue recording "gamma beta.mp3", not beta. Deleting row 0 must move beta.mp3 to the trash, leave alpha.mp3 untouched, and leave only "gamma beta" in the section.